A copy can miss a put entirely, catalogs and pack alike. If that copy is later opened while the newer copy is away and the user accepts the loss, the next put can reuse a pack identifier that the newer copy already gave out. When the newer copy comes back, the two packs share a name and its pack's bytes are overwritten. Identifiers the newer copy handed out should never be given again.

Today a copy behind records only the newer copy's generation and folder, in the "newer <generation> <folder>" line. When the user accepts the loss, the session proceeds with this copy's own store catalog, and that catalog's pack_id_counter is behind. So the next put hands out an id the away copy already used. I want the record to also carry the newer copy's identifier counter. tell_behind would write it, and the header would gain a newer_counter field and a counter field on RememberedCopy. On an accepted loss, the catalog's counter is raised to that value, but only if the value is larger and no more than UINT32_MAX.

The line format becomes "newer <gen> <counter> <folder>", and the old two-field form is refused as bad data. tell_behind must also rewrite the record when only the counter grew, not just when the generation rose. keep_copy_order's in-order path needs to pass the counter on as well, instead of returning early. A round-trip test should pin the counter, and a vault test should check that the next put's id differs from the one the newer copy gave.